The device-registration version helper carries its own copy of how a volume record's Morvane protection flag and state are read. Registration should read these through the same accessors used for Morvane records generally, so the two readings cannot drift apart.

Today AddDeviceDB_t overloads IsMorvaneProtected and GetTzState. For a plain SNRVolumeRecord_t they return false and 0. For SNRVolumeRecordV3_t they return MorvaneProtected and TzState. ReplicationMgr::AddDeviceDB calls them through the version object and refuses the volume with -2 when the volume is protected and its state is 0. Reading Morvane state is not really a versioning concern, so I am dropping both overloads from the struct. Its comment will then list only the appliance id and history name as missing in versions 1 and 42. The call site switches to GetMorvaneProtected(volume) and GetMorvaneState(volume).

Those functions still need a look. They must accept both record types, and for the plain record they must still give false and 0. Otherwise version 1 and 42 registrations could start failing the invalid-input check. A test should register an old-style record and see it accepted. It should also confirm that a V3 record that is protected with state 0 is still refused with -2.